The row grid's sort benchmarks time only one shape of input: paths in a shuffled order. Real logs rarely look like that. A log as read is already in path order. A new log before export is a few thousand freshly hashed rows in front of many rows already in order. Reports sort by long checksums or by a 0/1 status column, then go back to path order. We want benchmarks for each of these shapes at 100,000 and 1,000,000 rows, so that work on SortRows can be judged on the inputs it actually meets. Each benchmark must time a genuine sort.

Right now BM_SortRows takes the shared Log for a size, sorts it by kLength outside the timed region to scramble it, and then times SortRows(kPath). That only covers random paths. I am about to teach SortRows several shortcuts: a remembered per-column order, a one-pass check for rows already in order, merging of long ascending runs, sorting texts by leading units, and counting out integers that span a small range. Each shortcut needs a benchmark whose input sends the sort down that path, or I cannot tell whether it pays.

There is a catch that the remembered order creates. Once the grid remembers its last sort by each column, every iteration after the first would put the grid back into path order in linear time, and BM_SortRows would stop measuring a sort. Per the new contract, a column's remembered order lasts until a row is inserted or a cell of that column is set. So I add a small Touch helper that reads cell 0 of the column and writes the same text back, done while timing is paused. I rely on SetCellText not skipping a write of unchanged text, and I want to check that it doesn't. I call Touch in BM_SortRows too, so its numbers keep meaning what they meant.

The new cases are as follows. BM_SortSortedPaths sorts by kPath, touches the column and sorts again, which times the already-in-order check. BM_SortChecksums times the 128-hex-digit column after a kLength scramble, where texts are long and of few letters. BM_SortStatus first marks every third row with status 1, once per Log, guarded by a status_marked flag on Log. It then sorts by path, rewrites one status cell to its own value, and times the sort by kStatus, which is the small-range integer case. BM_SortAgainAfterStatus sorts by path and then by status, rewrites the status cell of every thousandth row to its own value, and times the return to path order. This one deliberately leaves the path column untouched, because it measures the remembered-order shortcut in the situation the input grid is in between reports.

The nearly sorted case cannot reuse Log, because I need a way back to the insertion order. NearlySortedOf builds, once per size, a grid with a Path column and an integer Sequence column. It shuffles the file numbers, sorts everything past the first kHashedRows (5,000, or fewer when the grid is smaller) by directory and then by file number, and inserts them with Sequence equal to the row. That ordering is meant to match the order of the texts PathOf produces, and I should confirm that PathOf really orders that way. If it doesn't, the tail won't be a sorted run. Each iteration sorts by kSequence and touches Path while paused, then times the sort by kPath. The comparator uses std::pair, so the file needs <utility>.

The edge cases are mostly about keeping each benchmark on its intended path. Because status_marked makes the marking happen once, BM_SortStatus and BM_SortAgainAfterStatus can share a Log without repeating the work. Marking also happens before any timed sort. All the new benchmarks report items as iterations times rows and use milliseconds, like BM_SortRows, and I register them right after it.

Benchmarks do not check results, so correctness belongs in the row grid tests. There, a model of the grid sorted with std::stable_sort should be compared row by row after each SortRows, across all the shortcut paths. The model needs paths with shared prefixes, duplicates, U+0000 and units above 255, long hex texts, integers over the full 64-bit range, and empty status cells.